The matcher and path-helper tests have grown into long one-row-per-line tables where many rows repeat a behaviour another row already pins down: several wildcard forms that all just match, several negatives that fail for the same reason, near-duplicate head and tail cases, and a separate byte-folding test. The suite is slow to read and review. I want each table cut to the rows that each cover a distinct rule or edge case, laid out compactly, with every boundary case that matters (empty inputs, path separators, double-byte characters, escapes) still covered.

The tests drive each matcher through expectRows with a table of text, pattern and expected result, one row per line. matchWildcard alone has over twenty rows, and many of them say the same thing. "a*", "*", "*c", "*b*" and "a*b*c" all check that a star absorbs some run of characters. "ab", "abcd", "?" and "????" all check that length has to line up. The head, tail, escape, isHeadOf, entry-name and path-helper tables have the same kind of overlap. Nothing here is broken. The cost is that a reader can no longer tell which row guards which rule, so I want each table to show one representative row per rule.

For the wildcard table I keep the exact match, one "?" case, prefix and suffix stars, multiple and doubled stars, the leading-star suffix case, and two short-pattern negatives. I keep "*b" as the case that must match at the end and not anywhere, keep case sensitivity, and keep the two backtracking traps "abbbc"/"a*bc" and "aaa"/"a*a". The "a*?" pair stays as is, along with "*?b", the backslash rows around "C:\\dir", and the escaped-star literal. For empty input I keep "" against "", "?" and "*", because those three settle how empty text behaves. "abc" against "" and "" against "a" go, since nothing new rides on them.

Head and tail get the same treatment. matchHead keeps the "?" and leading-star forms, the star after a prefix, the partial-component negatives, the case check, the "a\\bx" component boundary, and the ソ row whose second byte must not count as a separator. The full-path match and the trailing-backslash pattern overlap other rows, so they go. matchTail keeps the component-boundary negatives ("ile.txt", "ir\\file.txt", "\\file.txt"), the drive-relative "C:x.txt", the star-in-name and lone "?" cases, and the ソ row. isHeadOf keeps equality, the "C:\\" and "C:\\a\\bx" boundaries, case, the "?" literal, both empty rows and the half-character ソ row. EntryName drops the short-name row with alias use off but keeps the row with it on, the "Long*" row, and every double-byte folding row, especially the one after a star. fileNamePart keeps the UNC share forms and one mixed-slash path. lastComponent keeps the drive-relative and double-byte forms.

The separate FoldByte test goes. Folding is probably exercised through the no-case rows that stay, the ASCII ones and the ヂ/ア row. I need to check that the letter-range edges it covered, '`' and '{', are not the only guard against an off-by-one in foldByte. If they are, I should keep that test rather than lose that check.

The same trimming applies across the other test files, where byte scaling, duration, log banner, resolution and line-count tables carry the same overlap. Merging small tests there into one named test is fine as long as each assertion and its comment survive. One removed case had its expectation written as arithmetic, "9 + 3 - 2". The merged version has to state the literal 10.

What the trimmed tests must still pin down is every rule that has its own failure mode: backtracking after a star, component boundaries for head and tail, separators and escapes that must not be taken from the second byte of a double-byte character, no folding of double-byte characters except right after a star, and the empty-text and empty-pattern results. I will read each removed row against the rows that stay and confirm that some kept row would catch the same regression.